Several files each keep their own private copy of "what value does this character have as a digit" for decimal and hexadecimal parsing. They are all slightly different. The wanted outcome is one shared definition, so that every parser agrees on which characters are digits and what they are worth. That includes TryStrToInt.

TryStrToInt currently classifies each character inline. It accepts '0'–'9' in any base, and 'a'–'f' or 'A'–'F' only when base is 16. Anything else makes it return false. Other files carry near-identical helpers: a private DigitValue for bases up to 36, and separate HexDigit and HexValue functions. I'm moving a single DigitValue (plus a hex variant) into the shared string header and having all of them call it. Here, that means getting the digit from DigitValue and rejecting it when it is negative or not below base. I prefer a base comparison over a hex-specific helper, because it naturally handles base 10 and base 16 the same way.

The edge cases are letters. DigitValue maps 'g'–'z' to 16–35, so the check must be digit >= base, not a plain negativity test. Otherwise "$1g" would parse. In base 10, 'a' becomes 10 and is rejected, which matches what happens today. Tests should pin down that uppercase and lowercase hex both work, that 'g'/'G' in hex fails, and that any letter in decimal fails. The existing overflow behaviour must stay unchanged.